The signature-verification code and the SHA-256 code each carry their own copies of the CNG status check and the algorithm-provider closer. Both should share one definition, so that the handling of Windows CNG status codes and provider handles cannot drift apart between the two files.

Right now this file defines its own Succeeded, which treats any NTSTATUS of zero or above as success. It also defines an AlgorithmCloser that calls BCryptCloseAlgorithmProvider with flags 0, plus an Algorithm alias for a unique_ptr over that closer. The SHA-256 file has the same three pieces, except that it writes the unique_ptr type out in full inside Sha256::Context. I am moving these into a shared win32 cng header under namespace cng and pulling them in here with using-declarations for cng::Algorithm and cng::Succeeded. That keeps OpenEcdsaP256 and the rest of the file unchanged at the call sites.

KeyDestroyer and the Key alias stay local because only this file destroys keys. Likewise the hash destroyer stays with the SHA-256 code. The shared header has to include the bcrypt declarations, or else each user has to before including it; that still needs a look. Behaviour should not change, so the existing signature and hash tests should keep passing.